Indexing a mod with a huge script or archive can exhaust memory. When that happens, the exception escapes the background indexing thread and ends the whole editor, losing unsaved edits. An out-of-memory condition during indexing should be reported as an indexing error, and the index should be left as it was.

Right now IndexBuilder::start runs m_index.build on a QThread and emits finished with the stats it returns. Nothing catches inside that lambda, so a std::bad_alloc thrown anywhere in build ends the program. The per-file reads inside build are getting their own catches that turn a failed read into a per-job error. Outside those reads, though, build still allocates: when it finds the files, gathers the results, and merges them. A bad_alloc from any of those would still escape the thread. So I am wrapping the build call itself as the last line of defence.

On bad_alloc I default-construct BuildStats, set cancelled to true, and append a short "Not enough memory to index the mod" message to errors. The lambda then emits finished like any other run. I mark it cancelled because the build is probably abandoned before the index is swapped, so the caller should treat the index as unchanged. That still needs checking against how build commits its results. I need <new> for std::bad_alloc. A test should make build throw bad_alloc and check that finished arrives with cancelled set and the error text present, and that the program does not terminate.